The main window owns the open database's context and reads the current folder and lock from globals (g_strCurDBPath, g_DBLockFile). Because the database commands set the global folder before asking the window to switch, a switch that fails leaves the old database open and locked while the global path already names the folder that failed. Tests also have to set and clear those globals by hand. The window should be handed the open database from outside and told which folder to switch to. A failed switch should then leave the current path, context and lock exactly as they were.

Today PLMainWindowController keeps its own `_managedObjectContext`. `managedObjectContext()` lazily opens the store file under g_strCurDBPath, takes a DatabaseLock, releases whatever g_DBLockFile held, and stores the new descriptor back in that global. `newDB()` takes no folder. It reads g_strCurDBPath, which the caller has already overwritten, then builds a new context and lock before letting go of the old ones. The ordering is correct, but the caller has already changed the path. After a failed switch the window still uses the old context and lock while g_strCurDBPath names the broken folder. `closeDatabase()` works on the same globals.

The cause is that the database's state lives in three places: the window's member, the path global and the lock global. Nothing owns them together. So I move all three into one object that the window receives by reference in its constructor. That object holds the chosen folder, the context and the lock, and it can open, switch, seed and close. The app controller gets the same instance, as the updated tests show when they construct PLAppController. An alternative the code suggests is to keep the window as owner and just save and restore g_strCurDBPath around `newDB()`. That leaves the globals as the real interface and keeps every test poking them, so I prefer giving ownership to one object.

With that in place, `managedObjectContext()` returns the database's context if it is already open, if no folder is chosen, or if `_bInited` is false. Otherwise it opens the database. On failure it still clears `_bInited`, logs error code -1008, and shows kMsgInUse when the lock was refused or kMsgCannotUse otherwise, so the two messages stay distinct. `newDB(folder)` still saves the selection and pending edits first, then asks for a switch to `folder`. Only when the switch reports Opened does it mark the window inited and return the new context. `closeDatabase()` simply closes the database. `saveChanges()` and `setCurrentOpenedDBPath()` read the context and folder from the database object. `initDB()` computes g_DBPathType from the database's folder and seeds through it.

One subtlety is the `managedObjectContextChanged` signal. The window used to emit it itself in `initDB()`, `newDB()` and `closeDatabase()`. Now the database object announces its own context changes, and the window forwards them by connecting that notification to its signal in the constructor. Views keep following the same signal, and an open, switch or close made through the shared object reaches them even when the window did not start it. I need to check that nothing fires twice, so the explicit emits come out.

Several other places change with this. The PLDatabaseCommands interface's `newDB` takes the target folder. The header drops `seed` and the context member, and it exposes `database()`. Test fakes override the new signature and stop writing g_strCurDBPath, and the app controller's initDB service returns the chosen folder instead of setting the global. g_strCurDBPath itself is still read by tests, so the database object probably keeps it in sync, and I should confirm it changes it only after a successful switch.

The main test should open and seed a database, then try switching to a folder whose store file is garbage. It should pin that `newDB(broken)` returns null, the window's context is the same pointer as before, g_strCurDBPath still equals the current folder, and `DatabaseLock::probe` reports the current folder as InUse. After `closeDatabase()` that lock should be free. The app controller tests should still refuse a database folder locked by someone else, showing "E17".